The program's name lives in a separate session field, `CurrentProgramName`. The program editor model also keeps its own record and syncs back through hooks, so the two can drift apart. The current program should have one source of truth, the session's program edit buffer, and everything that reads the name should read it from there.

This file is a fuzz target. It decodes an arbitrary record through `ProgramEditorModel`, encodes it, and traps on two conditions: if the result isn't `kProgramRecordSize` bytes, or if a second decode–encode round trip doesn't reproduce the first encoding. Both `EncodeProgram` calls take the name from `session.CurrentProgramName`. That field is going away. The model will follow the session's `store.program` buffer instead of being wired in through `InstallHooks`, so the name has to come from `session.store.program.Name()`. The model's new `Name()` accessor would also work. I'm reading the buffer directly because the benchmark, the module-agreement test and the jack test are all switched the same way.

The fuzz checks themselves should stay as they are. What they should keep catching is the idempotence property: a decoded record decodes back to itself. It should keep holding now that decoding writes into the shared buffer and encoding reads the name back from it. Short inputs deserve attention. A record shorter than 172 bytes changes only the name, so the buffer's name, not a stale session string, is what has to round-trip in that case.